The trailing comments on the members of the ResponseEnd struct sit one column further right than the project's formatting rules place them. This makes the file fail the formatting check and adds noise to later changes. The comments should be aligned as the formatter expects, with no change in behaviour.

ResponseEnd holds six members: headerEnded, statusCode, contentLength, bodyBytes, orderlyClose and bodyStored. Each has a trailing comment, and the comments are aligned to a column one space past what the longest declaration, the contentLength line, needs. A formatter that aligns trailing comments puts them one space after the longest member, so this struct does not match its output. The fix is to move every comment left by one column. The declarations, default values and comment text stay exactly as they are.

I am not rewording the comments or reordering the members while I am here. That would mix a behavioural or documentation change into a purely cosmetic one. The struct is used by the completeness rule below it, and that rule stays untouched. No test is needed beyond the build still compiling and the formatting check passing on this file. Other files may need the same realignment, and I should check them.